The sources are formatted by hand and it shows. Trailing comments in the page-planning header are padded to columns that no longer line up with their neighbours. Long declarations wrap at an arbitrary width, and function braces sit on the signature line in some places and not others. Every edit turns into re-aligning padding, and reviews fill with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the data a page plan is built from: PageRef, PlannedEntry, PlannedDirectory, ImageRun, PagePiece with its Kind enum, PagePlan, and the PlanPage entry point. Nothing in it is wrong functionally. The trouble is layout. Trailing comments are padded by hand. In PlannedEntry and PlannedDirectory they are pushed far right with runs of spaces even though nothing near them needs aligning. In PagePlan, the comment on `pieces` is aligned with the one on `directories`, while the comments on `end`, `nextFieldPos` and `read` are pushed out to that same distant column. PlanPage's declaration wraps its parameters at a narrower width than the rest of the code uses. The sibling source files have the same drift: function braces on the signature line, and `||` left dangling at line ends.

The cause is simply that no formatter owns the layout, so each author aligns things their own way. Hand-fixing this header would go stale with the next edit. So I'd rather apply one formatter configuration across every file in a single pass and accept the churn once.

The rules I want, judging by what the other files need, are these. Wrap lines around a wider column limit. Put the opening brace of a function definition on its own line. Break before binary operators, so that `||` starts the continuation line. Keep short inline member functions such as Take on one line. Align trailing comments only within a run of consecutive commented lines, with a single space otherwise.

In this header that rule set means several things. Runs of adjacent commented lines keep a shared column: the three PageRef fields, the ImageRun fields, the PagePiece enumerators, and the three PagePlan fields from `end` to `read`. Comments standing alone drop to one space before the `//`. Those are the ones on `literal`, `ref`, `isPage`, `length`, `pad` and `pieces`, which now sits apart from its neighbours because `start` between them has no comment. PlanPage's parameters rewrap at the wider column, still over two lines. The other files get their brace and operator changes in the same pass. Mixing this with any logic change would defeat the point, so the pass touches whitespace only.

The edge cases are about making sure nothing but whitespace moves. In the header, every field keeps its type, its default initializer and its declaration order. That matters because PagePiece and PagePlan are filled by the planner and read by the writer. The enumerators of PagePiece::Kind and PageRef::Kind keep their order and underlying type. PlanPage keeps the same six parameters in the same order, so WritePage's call still matches. The comment wording has to survive exactly, including the backticked names. I also want to check that the wrapping never splits a comment onto the next line, because that would detach it from its field.

For verification, a whitespace-insensitive comparison of each touched file should come out empty. The existing tests should pass without any edit to them, since no behaviour changes. The build should succeed with no new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable. It is probably worth adding a format check to the build or CI so that hand formatting does not creep back in, but that still needs a look at how the project is built.